The corner-lighting header in the raster code still reaches for the scene types (Scene, Vertex, kMaxLights) through the engine's header and namespace. The scene data now lives in its own model layer. The rasteriser should depend on that model layer directly, not on the engine. The raster code can then be built and tested against the scene description alone, and the engine stays one of its clients rather than its foundation.

Right now the header includes "engine/scene.h". It sizes LightSet's room as engine::kMaxLights plus kLanes. gatherLights takes an engine::Scene, LitCorner holds an engine::Vertex pointer, and the scalar lightCorners takes three engine::Vertex references. The scene, vertex, light and limit definitions now belong to the model namespace, so every one of these should name model:: and include "model/scene.h". The change is a pure retargeting. kRoom keeps the same formula, the four-lane padding stays, and every signature keeps its shape. I could keep engine aliases or a forwarding header, but that would keep the raster layer coupled to the engine in name. A clean switch is clearer.

The matching source file has to follow: gatherLights, lightCorner and lightCorners take model types, and the clamp uses model::kMaxLights. The pass code switches its using-declarations, its clip and mesh flag constants, kMaxMeshes and kMaxRenderEntries, and fillFace's material parameter, which moves from assets::Material to model::Material. The comment that still points to engine::accumulateVertexLight can stay, because that lighting routine remains in the engine. The test keeps calling it as the reference and only changes its scene include and its scene, vertex and vector types. The existing test, which checks every form bit-for-bit against the engine's lighting, already pins down that behaviour is unchanged. I still need to look for other includes of engine/scene.h in the raster code.